Going from the main menu into the simulator, the exercises or one of the flight-preparation tools, and back, sometimes minimises the whole program. It can also leave a window the program just showed stuck minimised. Under a window manager, the report that a window is minimised often arrives after the program has moved on. That late report is then taken for the user minimising a tool, and every other window gets minimised with it. Only a minimise the user actually asked for should take the program down. Every window the program deliberately shows should end up in view.

Today the tools' `ToolWindow::changeEvent` treats any transition into the minimised state as the user's minimise and calls `MinimiseApplication`. The only exception is while the static `puttingAway_` counter is non-zero, and that counter is raised only for the duration of the `PutAwayMinimised` call. The guard is synchronous, but the window manager's reports are not. A put-away can come back as "maximised, then minimised" well after the counter has dropped back to zero, sometimes after the program has already shown the next window. At that point the change event reads as the user's minimise and everything else collapses. The same lateness can minimise a window that `showNormal` or `ShowMaximisedOnScreen` has just brought back, and calling `activateWindow` on a window that is not yet in view does nothing useful.

A longer-lived counter would still be a guess about timing. I would rather record what the program last asked of each window and compare each report from the window system against that intent. Putting away, showing normal and minimising on the user's behalf all go through helpers that note the request (`PutAwayWindow`, `ShowNormalAsked`, `MinimiseAsked`). Activation waits until the window is really in view (`ActivateWhenInView`). `ToolWindow` drops `changeEvent` and `puttingAway_`, and its constructor registers a watcher (`WatchWindowReports`) whose callback is `MinimiseApplication`. `MinimiseApplication` itself must use `MinimiseAsked`, so the windows it minimises are not read as fresh user minimises. Every caller of `showNormal`, `activateWindow` and `PutAwayMinimised` needs switching: the main menu, help, area, instruments, map, and the exercise form's exit.

The test should drive every way in and out twice, so that each window is shown again after being put away once. It should inject late, out-of-order states through `QWindow::setWindowStates`, including shown-then-minimised and a stale minimise that lands after the next show. It should then assert that no other window was minimised and that each window shown ends up visible and not minimised.